Scenarios can only be played in the window from a file the user picks. Nothing ships with the app. We have a set of tested scenarios, such as the run-up and magneto check, each with golden frames it checks against. Users should be able to pick any of them by its readable title from a menu. The chosen scenario should play to the end, and its golden comparisons should resolve inside the app's own bundle instead of a loose directory. The window must end on the same frame the headless lcdshot runner produces, so the shipped examples and the tested scenarios cannot drift apart.

Today the window test can play a scenario from text and compare the shown frame against `lcdshot_frame`, which runs the headless `lcd_script` over `png_frame_files` rooted at the temp path. That only writes frames. It has no notion of where goldens live, so a scenario that checks goldens can't be run that way. The window likewise has nowhere to look for goldens except what the user's file implies. To ship a library, the scenarios and their goldens need to be bundled as resources and listed with titles. Playing one also needs a base location, probably ":/scenarios", so golden names resolve inside the bundle.

I'd rather give `png_frame_files` an explicit golden directory than have it guess from the working directory. The headless side then passes `SCENARIO_DIR` and the window passes the resource prefix, and both read the same goldens. The test helper constructs `png_frame_files` with that second argument. Every other construction site needs the same update, and that still needs a look. I'll have `playScenario` take the text, the base, and a title, so the status bar can say which bundled scenario is running and that it ended. Whether that signature already exists or needs widening is something I have to check.

The test should pin down several things. The library from `bundled_scenarios()` has at least seven entries, and the Scenarios menu has exactly one action per entry. The entry ending in "run_up.txt" carries the title "Run-up and magneto check". Its file opens from the bundle path. Playing it with ":/scenarios" as the base is accepted and finishes within a bounded number of `Timer1Timer` ticks. I cap the loop at 10000 so a stuck scenario fails instead of hanging. The status bar then mentions "ended". Last, the shown frame equals what lcdshot produces for the same text, which ties the window's playback to the headless runner.

One edge case is a golden mismatch mid-run. It should stop playback with an error message rather than "ended", and the "ended" check would catch that. I also need `<QFile>` and `<algorithm>` for reading the resource and the `find_if`. Separately, the anonymous namespace in the headless file is indented oddly, and I'll flatten it while I'm there.